Before a test file is created or read, the worker checks that the file's folder is still on the card. That check compares only the volume's device number. If the card is swapped for another volume that happens to get the same device number, the check still passes. Test files could then be written to or read from the wrong medium. The folder should have to lead to exactly the volume the card's root led to at Start.

Today FileWorker keeps a bare quint64 from the guard's device(), plus a separate m_checkVolume flag. onCard asks the opened BlockFile for its device. When no file is open, it asks platform::volumeOfPath for the folder's device and compares the two numbers. A device number is only part of a VolumeIdentity. A different card mounted under the same path could probably reuse it, so the folder check is weaker than what the guard itself recorded at Start.

I'll store the whole identity as a std::optional, so the optional replaces the flag. For the folder I'll read a full identity with readVolumeIdentity and require it to equal the stored one. The opened-file branch can still only learn a device through BlockFile::volume, so it keeps comparing device. The header now needs volumeidentity.h and optional. The guard should expose expected() in place of device(), and every SpeedTester call site should pass it.

Tests should pin down three cases. A folder whose identity differs only outside the device number fails with ErrCardGone. A matching folder passes. An unset volume skips the check entirely.